Items whose MIME content lives in the streaming (.stm) file cannot be exported today. Reading such an item's extent list and copying the listed ranges out of the streaming file both do nothing, so the item comes out with no body. Build the message content from the list instead: copy each range in list order, stop once the total the list declares is reached, and produce a .mht file in the work folder. Lists that are damaged or do not fit the streaming file must be refused, not half-trusted, and a failed write must leave no stray file.

Right now CopyStmRange discards its arguments and returns 0, and CEdbReader::BuildMhtFromStmExtents returns an empty string. Callers get "no content" for every item whose body sits in the streaming file. Both need real bodies. The test fixture's list format fixes the layout: a header entry of kExtentEntrySize bytes holding the total length and the extent count as little-endian 64-bit values, then one entry per extent with length and offset in the same form. A small ReadLe64 helper covers both.

CopyStmRange first checks the range against the file: a non-positive length, a negative offset, or a range that runs past CRawFile::Size() copies nothing and returns 0. Otherwise it reads in kStmCopyChunk pieces through ReadAt and appends each piece with WriteAllBytes. A read that returns no bytes ends the copy with whatever was appended so far. A failed write returns -1, and that is the only result the caller should treat as fatal. This keeps "the data is not there" apart from "the output broke".

The list itself is untrusted, so I validate it before creating anything. The file must be a regular file of at least one entry, total and count must both be positive, total must be below the streaming file's size, and total plus count must also stay below it, with that sum computed through __builtin_add_overflow. The list's size must equal (count + 1) * kExtentEntrySize, computed through __builtin_mul_overflow. Because the sign checks come before the arithmetic, neither operation can wrap silently. I reject mismatched sizes outright rather than reading as many entries as happen to exist, because a truncated or padded list is a sign of damage.

The output goes to decoder.GetWorkFolder() plus MakeGuidName() plus ".mht". I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 so it never lands on an existing path. Any later failure unlinks the file and returns empty, including a failed Close on the FileDescriptor, so callers never see a partial file with a name. Entries are read in batches of kExtentsPerRead rather than all at once or one at a time: a large count then neither allocates in proportion to itself nor issues a read per entry.

The counting rules need care. `left` starts at total and drops by each extent's length. The extent that reaches the total is copied only up to what remains, and the loop stops when left hits zero. An entry with length <= 0 or a negative offset is skipped and not counted, since it names no range. An extent that lies past the end of the streaming file is different: CopyStmRange copies nothing for it, but it still counts against the total, so the output just has a gap there. The same goes for a range that reads short.

Tests should pin these rules down. They should cover a single extent, out-of-order and far-apart extents, a last extent clipped to the total, a total larger than the extents provide, and a copy spanning several chunks plus a remainder. They also need an extent ending exactly at the file's end, one starting one byte past the point where it would still fit (which leaves a gap), and a negative length that is skipped. On the refusal side, the tests should include overflowing totals and counts and list sizes that do not match the count. Accepted results should be checked to sit in the work folder and end in ".mht".